Setting the high crossover ("hicut") at or above half the sample rate is accepted, but the filter sections then run away to huge values (around 1e293 with hicut 30000 at 48 kHz). Such a setting should stay accepted silently and behave sanely. The bands should still sum to the input, and the high band should just be empty.

Right now crossover_tune sets the section's tuning to tan(π·hz/sample_rate) with no bound. At exactly half the rate the tangent's argument reaches π/2 and blows up. Above it the result turns negative, and the state-variable sections go unstable. The only recovery is lowering the crossover again and waiting for the state to decay. Rejecting the value at the message handler would change what users see and would need a console warning. I would rather keep the stored value as given and clamp only where the sections are tuned. I clamp hz to 0.475 of the sample rate inside crossover_tune, just below half. That also covers a later sample-rate change, because the stored crossover is retuned against the new rate. The same clamp applies to any crossover that goes through this function. Damping stays 1.5.

The existing test, which expects a runaway followed by recovery, has to be replaced. The new test should try hicut values at, above and far above half the rate, for example 24000, 30000, 36000 and 1e9. For each it should check that nothing prints to the console and that the output peak stays small. After settling, the bands should still add back to the input within a tight tolerance. With the high band soloed, it should hold only a small share of a white-noise probe's energy, roughly the top twentieth of the spectrum.